Several test files each carry their own copy of the same small loop: walk a dataset from the first record to Eof and join the text of one field, each followed by a blank. The copies appear as Names helpers, inline lambdas and ad-hoc loops over NAME, AMOUNT or ACCOUNTNO. A separate loop that only counts records is duplicated the same way. The copies drift and clutter the tests. The tests should share one way to read a column's texts and one way to count a walk, with the expectations staying exactly as they are.

In the table tests there is a fixture helper Names(TTable&). It runs First, loops until Eof, calls Next each time, and appends FieldByName("NAME")->AsString() plus a space. The detail test has its own lambda that does the same over AMOUNT on detail_. The production-index test builds a string of ACCOUNTNO values by hand. Other test files repeat the pattern. One fixture has Names taking a TDataSet&. Another has an AllNames member over table_. Yet another has a Names() with no argument. Some files carry a plain record-counting loop several times. None of this is wrong, but it is the same code copied half a dozen times with small differences in signature.

I plan to put two inline free functions in the shared test support header, next to TRecordingLink. FieldTexts(TDataSet&, field = "NAME") returns the joined texts. RecordsWalked(TDataSet&) returns the count. Defaulting the field to "NAME" keeps most call sites a plain FieldTexts(table). Taking TDataSet& rather than TTable& lets it serve TTable, TdwTable and the test table alike. I could have kept a Names in each fixture that forwards to it. That would keep the local vocabulary, but it would also keep the duplication of declarations. So in this file I drop the static Names and call FieldTexts directly. A fixture that wants a zero-argument member, like the one over table_, can keep a one-line wrapper. The header will also declare a Place template for controls alongside; that goes in the same place.

The output format has to match the old helpers exactly. There is a trailing blank after every value, including the last. An empty walk gives an empty string. The loop must start with First, because callers rely on it resetting position after ranges, filters and index changes. It leaves the dataset at Eof, as before. That matters for tests like the RecordCount check right after CancelRange. The loop does not save or restore the cursor, which matches what the old loops did, so behaviour is unchanged.

One case needs care: the lookup test read name->AsString() from a lookup field object, not via FieldByName. Switching it to FieldTexts(loans, "BORROWER") assumes that field is named BORROWER on that dataset. I should check that before relying on it. In the escape-counter test, the empty loop that just drives scanning becomes a call to RecordsWalked whose result is ignored. That is fine because only the side effect of walking matters.

This file also has a stray namespace close and reopen between ChangingTheTableNameEmptiesTheIndexFiles and ADetailFollowsItsMastersCurrentRecord. It does nothing, so I merge the two anonymous namespaces while I am here. Current stays as it is, since it reads the current record without moving.

No new tests are needed. The existing expectations are the specification, and every expected string, such as "ADAMS JONES SMITH " and "100 200 300 ", should stay byte for byte the same. If the whole suite passes unchanged, the helpers reproduce the old loops. The only thing worth confirming is that the shared header is included by every file that now calls FieldTexts or RecordsWalked. A file that never included it would fail to compile rather than misbehave.